The LibreOffice recalculation test runs its helper script from a hard-coded absolute path. That breaks wherever the shared folder lives somewhere else. The test should find the shared tools folder the same way the oracle workbook test already finds its files, and it should skip cleanly when the script is absent instead of failing.

Today the oracle test has its own oracleDir, which looks for shared/oracle/excel-functions one or two levels above WZ_SOURCE_DIR (or "." when that variable is unset). The LibreOffice recalculation test ignores all of this and calls lo-recalc under a fixed absolute /work/shared path. That only works on one machine layout. I want the lookup in one place, so I am moving it into the test support code as sharedDir(). It returns the directory itself, and callers append "oracle/excel-functions" or "tools/lo-recalc". This needs cstdlib for getenv, and the header gets a declaration with the comment carried over from oracleDir.

I am keeping the same fallback. If neither candidate exists, sharedDir returns base/../shared, so callers see a path that does not exist rather than an empty one. On that basis the recalc test should check that the script exists and call GTEST_SKIP when it does not, like it already does for missing LibreOffice. A test should confirm that the oracle files still resolve as before, and that the recalc test skips rather than fails when shared/tools is missing.